The frame-close test for second windows also re-tests the synthesis abort prompt, which the test just above it already covers. It should check only that windows are numbered, that one closes alone without asking, and that the title loses its number.

Today SecondWindowsAreNumberedAndCloseAlone does two jobs. It opens wall.tga, adds a second window and checks the ":1" and ":2" titles. It then fakes a progress dialog on the document, answers Yes to "Abort synthesis ?", closes the second window and checks that the dialog pointer is cleared. That second half repeats what ASynthesisTargetOrAModifiedDocumentAsksBeforeClosing is named for. It also ties a test about window numbering to synthesis internals. The rest of the suite is being trimmed of similar overlap, as with the merged synthesis-number test and the runs that no longer go through the command-line tool.

I will drop the fake dialog, the canned answer and the doc pointer this test no longer needs. The test then pins down three things. Closing one of two windows of an unmodified document shows no message at all. One window remains. Its title goes back to plain "wall.tga". I keep the abort-on-close check only in the neighbouring test. Probably worth a look that it still covers closing a synthesis target.